The skin.ini fuzz target does too much work on every input, and that keeps runs shallow. Each input is written out in two layouts, and each write is encoded to bytes and split back into lines before the second read. That byte round trip is already covered by the text-lines fuzzer. The target should check only what belongs to it: a written line never holds a line break, and settings read back from the written lines match the first read. A crash must still reproduce from the input alone.

Right now LLVMFuzzerTestOneInput reads the input into `first`. It then loops over both SkinIniLayout::Sp4 and Sp4Commented. For each layout it builds the lines with SkinIniLines, runs them through textfile::encodeLines and textfile::splitLines, reads them into `second`, and traps if sameSettings fails. So every input costs two writes, two encodes, three splits and three reads. The encode/split part tests textfile, which fuzz_textlines already covers. That work only slows each run and keeps the fuzzer from getting far into the parser.

I'll pick one layout per input and read the writer's QStringList back directly, keeping everything in memory. The layout comes from the parity of `size`, so a crashing input replays exactly the same path. A random choice would break that, and a choice based on content would couple the layout to the parsed data. Dropping the byte step loses one guarantee: a written line might contain a '\r' or '\n'. That is harmless in a list but would split into two lines in a real file. So before the read-back I add a small staysOneLineEach check that traps on either character in any line. This keeps the file's property without paying for the encoding.

The header comment needs a new sentence saying the write stays in memory and why. The existing note about control characters below 0x20 turning into spaces still applies. Inputs of both lengths now exercise both layouts across the corpus. The traps pin down two things: a written line holds no break, and the settings are the same after the second read.